Opening the calculator page is slow because each hardware card with choices fills its drop-down with hundreds of GPU or CPU entries right away, even though most sessions never press "Change". The list should be filled only when the user first opens it, with the placeholder still selected.

Right now the HardwareCard constructor adds every Choice to the QComboBox as soon as it creates the selector, after the placeholder. It hides the selector, and it connects the change signal only after the list is filled so that filling triggers nothing. _open_selector only shows the combo. The cost is paid on every start. I could fill the list lazily from a model, but the simplest fix is to copy the options into a private vector and add them in _open_selector. Then I clear the vector and shrink it, so a second open adds nothing and the memory goes. Entries are added after the placeholder. Since the signal is already connected by then, I rely on the current index staying at 0 when items are appended, so _selector_changed should not pick anything.

The header needs the _unlisted member and comments that say the entries are listed on opening. The existing test checks counts before any opening, so it has to move. The new test should open both cards, open the GPU card a second time, and check for a placeholder plus every record in file order. It should also check that currentIndex is 0 and that no recalculation fired.